Today the host's window and the served plug-in's editor do not follow each other's size. The host sizes its window from the view before attaching. The first time, outpost has no editor yet, so the window gets a placeholder size and stays wrong. When the host resizes the view, only Wine's window changes and our wrapper keeps its old size. When the served editor changes size, the host never hears of it. I want both directions to stay in step, and a later view of the same plug-in to report the real size straight away so the host does not have to be asked again.

Right now `attached` reads `editorWidth` and `editorHeight` from the command region inside a `region_.with` lock. It takes them only when `plausibleEditorSize` accepts them, and that is the only time the view learns a size from outpost. `getSize` hands back `editorWidth_`/`editorHeight_`. `onSize` configures Wine's window alone, so the wrapper stays at its old size. The existing embedding test even expects that. The host asks `getSize` before attaching and, the first time, gets the placeholder width (800 in the test). After that nothing ever tells it the real size. Nothing watches for the served editor resizing itself either.

Outpost's size can change at any moment, and the event thread is the natural place to notice. But `IPlugFrame::resizeView` must be called on the host's user-interface thread, not from our thread. So I make the view an `IEventHandler`, and `queryInterface` has to hand that interface out. In `attached` I register with the host's `IRunLoop`, which I probably get from the frame. I register an eventfd that the event thread writes to. The event thread checks outpost's report word (`checkSizeReport`) and stores the new size in `pendingSize_`, packed into one `uint64` so width and height travel as a consistent pair. Then it signals the fd. `onFDIsSet` picks the size up and calls `followServedSize`, which asks the host through `askHostToResize`. I could instead have a run-loop timer poll the region, but that adds latency and idle wakeups, and the thread already watches X events anyway. Calling the frame directly from the thread is not an option.

In the other direction, `onSize` and `checkSizeConstraint` have to go through outpost. `exchangeEditorSize` posts a size command, waits for the acknowledgement and takes outpost's answer as the true size. `resizeEmbeddedWindows` then sizes the wrapper and Wine's window together. `readSizeReport` gives one consistent size plus the report word. That word also carries whether the editor is resizable (`servedResizable_`), which `canResize` should answer from. I keep `hostWidth_`/`hostHeight_`, the last size told to or given by the host. Then `attached` only asks the host to resize when the editor differs from it, and I avoid echoing the host's own resizes back to it. `takeReportedSize` lets `getSize` answer with outpost's remembered size before attaching, so a second view needs no request at all.

There are several edge cases. `removed` and the destructor must unregister from the run loop after joining the thread. They must close the eventfd, and `removed` must clear `pendingSize_` so a stale size isn't applied after a reattach. The fd stays open from the first registration until `removed`. A host without a run loop probably just gets no live following. The sizing code is large enough to sit in its own file, so I list the view's files in the header comment. The view.cpp header comment also changes to mention focus, the frame and the run loop.

The tests should pin down several things. After `onSize` the wrapper must reach 1024×768 too, not only Wine's window. With a test `HostFrame`, the view must report the placeholder size, attach, and send exactly one resize request for the editor's size. The host window must then reach that size. The view must register one handler and drop it on `removed`. A second view must report the editor size from `getSize` and make no second request.